The UI tests save pictures of windows and dialogs so they can be checked by eye, but each test does it differently. Several files carry their own copy of a small grab-and-save helper. Some tests read TQ_SCREENSHOT_DIR, others read TQ_DIALOG_PNG_DIR, TQ_RENDER_DIR or TQ_MAIN_WINDOW_PNG, and some write into the build folder when nothing is set.

I want TQ_SCREENSHOT_DIR to be the one variable that collects every picture and the printed PDF. When it is unset, the files should go to a temporary folder, not the build tree. Every test should take its pictures the same way, so one run gives a single complete set to review.

In this file, the splash, language-dialog and about-dialog tests call a local Shot(QWidget*, const char*). It grabs the widget, expects the pixmap not to be null, and saves "<name>.png" into TQ_SCREENSHOT_DIR only when that variable is set. The five-tone test header has a near-identical inline Shot that takes a QString name. The batch-dialog and help-over-dialog tests inline the same grab-and-save code. The print-fit test picks its own PDF path: TQ_SCREENSHOT_DIR if set, otherwise the test's own folder. The option/alert/scan dialogs read TQ_DIALOG_PNG_DIR and otherwise write one level above TQ_PROGRAM_DIR. The test-data editor reads TQ_RENDER_DIR and otherwise uses its temporary folder. The 750-channel main-window test reads TQ_MAIN_WINDOW_PNG as a full file path and otherwise writes into the build folder.

So there are four variables and three fallbacks, and one run can scatter pictures between the build tree and elsewhere. The cause is simply that no shared screenshot helper exists, so each test grew its own copy.

I'll add a support header, screenshot.h, with two pieces. ShotAsShown takes a widget and a base name and saves it as a PNG. PicturePath turns a file name, extension included, into a path inside TQ_SCREENSHOT_DIR, or inside a temporary folder when the variable is unset. I keep two pieces rather than forcing everything through the grab helper. The print test writes a PDF through a printer rather than grabbing a widget. The dialog and test-data tests assert on the result of save itself, and I want that check kept, so they need a path, not a helper that hides the save. ShotAsShown should keep the not-null expectation from the current Shot, so a failed grab is still reported when no folder is set. It has to accept both string literals and QString names, because this file passes const char* (including from a ternary) while others build names with QString::arg. It also has to take any QWidget pointer, since callers pass addresses, raw pointers and special.get().

In this file the change is mechanical. I delete the local Shot and call ShotAsShown with the same names: splash_english, splash_chinese, splash_no_picture, language_english, language_chinese, about_english and about_chinese. I also add a using declaration beside the other test:: helpers. After that, nothing here appears to need std::getenv, QDir or QPixmap, so those includes are worth a look. The five-tone header loses its inline Shot, and the five-tone, code-grid and special-call callers switch to ShotAsShown. Header comments that still name the old variables get updated to say TQ_SCREENSHOT_DIR, else a temporary folder.

There are a few edge cases. The print test used to fall back to its own scratch folder; PicturePath must now hand back a directory that already exists and is writable, or the exists check after printing will fail. The ShotAsShown names carry no extension, while PicturePath names do. I have to keep that difference straight so nothing ends up as ".png.png" or without an extension. Where the temporary fallback folder lives, and whether it is cleaned up between runs, still needs a look. Anyone who set the old variables will find them silently ignored, so the change should be mentioned to whoever runs these tests that way.

For testing, the existing UI tests should pass unchanged both with and without TQ_SCREENSHOT_DIR set. With it set, one folder should end up holding every expected file: the splash, language and about pictures, the dialog and batch renders, main_window_750.png and widest_texts.pdf. Without it, nothing new should appear in the build folder.